The game always shows its picture through SDL's software renderer, even when the machine has a working graphics driver. In full screen at large resolutions such as 1920 x 1080 or 3840 x 2160, the processor scales and redraws the whole window every frame. That costs processor time, delays the picture after a key press and makes frames late. Machines with a real graphics driver should let it do the scaling and presenting. Machines without one, or with only a software rasteriser, should still start quickly, stay light on memory and keep 60 frames a second. The `SDL_RENDER_DRIVER` environment variable should still be respected.

Today `create_screen` turns off SDL's framebuffer acceleration and asks for `SDL_RENDERER_SOFTWARE` first. It falls back to an accelerated renderer with vsync only if that fails. So in practice every machine gets the software renderer. That was a deliberate choice: starting OpenGL, especially on a software rasteriser like llvmpipe, took most of the time to the first frame and most of the memory. The cost is that `SDL_RenderCopy` scales the full 640 x 480 texture into the whole window every frame, on the processor. `present` then calls `pace_frame` afterwards, so all that scaling work happens before the pause and eats into the frame.

I want to choose the path by what the machine actually has. If the user sets `SDL_RENDER_DRIVER` to anything other than "software", I take that renderer as it comes, with vsync. If nothing is set and a graphics driver is present, I try an accelerated renderer with vsync. To decide that a driver is present, `LIBGL_ALWAYS_SOFTWARE` must not ask for software, and one of `/dev/dri/renderD128` to `renderD191` must open for this user. Even then, the accelerated renderer may turn out to draw in software. That is the case if SDL flags it `SDL_RENDERER_SOFTWARE`, or if it is OpenGL and `glGetString(GL_RENDERER)` names llvmpipe, softpipe, swrast or "software". In that case I destroy it and fall through. Opening the renderer and checking it afterwards is more reliable than guessing from the device nodes alone. The node check just avoids starting OpenGL where it is certain to be pointless.

Everything else takes a software path that uses no renderer at all. It writes into the window surface (`SDL_GetWindowSurface`, X11 shared memory) through a scaler from `platform/scaler.h`. That scaler draws the letterboxed picture straight into the framebuffer and reports the rectangle that changed, so `SDL_UpdateWindowSurfaceRects` sends only that part. This is what makes large full-screen windows cheap: a small step on the map no longer means repainting millions of pixels. I could have kept SDL's software renderer and merely reordered the pacing, but it would still scale and send the whole window each frame.

The scaler handles 32-bit surfaces in either byte order, using a swapped flag for XRGB/ARGB. Other formats, such as 16-bit displays, go to `show_converted`. It keeps a copy of the last frame so an expose can redraw it, and lets `SDL_BlitScaled` convert and scale onto a cleared surface. On the software path the frame is prepared first, then `pace_frame` waits, and only then is it sent, so the drawing work doesn't make the frame late. On the renderer path, pacing still follows the present. When the window can't give a surface, I still pace so the game keeps its speed.

A few other pieces have to follow. Without a renderer there is no logical size, so mouse coordinates arrive in window pixels and must be mapped back with `scaler_.to_picture` before `input_mouse_move`. `screen_is_open` and `screen_is_fullscreen` must count the software path as open. `show_texture` on expose or resize must redraw from the scaler. `destroy_screen` must clear `software_` and the kept frame, and `create_screen` must make the scaler forget its old picture after a mode switch. I also pass `SDL_WINDOWEVENT_LEAVE` on to `input_mouse_leave`, which I still need to check on the input side.

Tests should pin down a few things in the scaler: the letterbox placement from `fit_picture` at several window sizes, the changed rectangle for identical, partly changed and fully changed frames, that redraw repaints everything, and that window-to-picture mouse mapping round-trips at the borders. The benchmark should measure the real program walking under Xvfb in a window and in full screen at 1920 x 1080 and 3840 x 2160. It should report processor time per frame, the time from a key press to the first changed picture, and late frames, and fail when a figure can't be measured.